Several GL test fixtures each carry their own private copy of the same small helper that queries a single integer piece of GL state. These fixtures include the grass rendering, shadow mapper, water surface and shader runtime tests. The copies are identical and drift-prone, and a new test has to write the helper again. The wanted outcome is one shared helper named glInteger that every test calls the same way. Each test still asserts on exactly the same state it checks today.

Right now the GrassRendering fixture defines a protected static integer(GLenum) that zeroes a GLint, calls glGetIntegerv and returns the value. ShadowMapperTest and WaterSurfaceTest have the same static member. The shader runtime test has it as a free function in its file. The bodies are identical, and many state assertions go through them. Examples are GL_ARRAY_BUFFER_BINDING, GL_CLIENT_ACTIVE_TEXTURE, GL_CURRENT_PROGRAM, GL_FRAMEBUFFER_BINDING_EXT, GL_TEXTURE_BINDING_2D and GL_DEPTH_FUNC.

The fix is to delete each local copy and call one shared glInteger. It probably belongs in a common test support header that these tests already include alongside things like writePng. I need to check where that header lives and make sure each of these test files reaches it. I could hoist the helper into a shared fixture base class instead, but these tests use different fixtures. The shader runtime test doesn't use a member at all. A free function fits all of them without touching class hierarchies.

The semantics have to stay exactly the same. The value starts at zero and the result is returned as GLint. The static_cast<GLuint> comparisons against texture and framebuffer names stay as they are. So do the comparisons against enums like GL_TEXTURE0 and GL_LESS. The name glInteger has a gl prefix, so I should confirm it doesn't clash with any symbol from the GL headers or the loader. No new test is needed. The existing assertions, unchanged apart from the call name, are the check, and they should pass just as before.